When a scenario unplugs a simulated device, its pseudo-terminal stays open. The host then sits waiting on a silent port instead of failing. An unplugged device should look the way a USB bridge's terminal does when the cable is pulled: the port is hung up. A multi-device download can then report that one device as failed promptly, and the others carry on.

Today PtyServer::Serve picks up a channel's SimDevice and goes on serving it whether or not it is still plugged. An unplugged device therefore just stops answering. The host only finds out through its own timeouts, which is slow and is not how real hardware behaves. I want to check d.IsPlugged() before doing anything else with the device. If it is unplugged, I reset the link, close both the slave and the master, and set both descriptors to -1. That gives the host a hangup and an immediate error. I prefer this to making the device answer with errors, because a closed terminal is what a real bridge produces when it disappears.

Poll keeps building its pollfd list from every channel. A master of -1 is skipped by poll, so no other change is needed there, and I will note that in a comment. I should still check whether other code touches ch.Master or ch.Slave and expects them to be valid. The test to write is the CLI one with three devices, one of them unplugged mid-download. It should fail alone, and the summary should name it.